In the browser build, pressing F1 outside a key press or click (or with a wish that cannot be carried out yet) silently does nothing, because browsers refuse full screen without the player's gesture. The game should keep the wish and honour it at the player's next key press or click. It should also know the canvas's actual size rather than only whether the page is in full screen.

Today askPageFullScreen just calls requestFullscreen or exitFullscreen and swallows the rejection, so a request made outside a user gesture is lost and the caller never learns it failed. pageFullScreen asks emscripten for the full-screen status, but what the game needs is the canvas's size, so it can fit its view. I will replace pageFullScreen with pageSize, which calls fitCanvas first and then reports page()'s width and height. I will make askPageFullScreen return a bool. It records the wish in Module.fullScreenWanted. A request to leave full screen always succeeds. If the page is already in full screen, that also counts as success. Otherwise I check navigator.userActivation.isActive. Without an active gesture the function returns false, and index.html probably has to replay the kept wish on the player's next gesture, which still needs a look.

Callers of pageFullScreen must move to pageSize, and anything that ignored askPageFullScreen's result may now want to use it. Browsers lacking navigator.userActivation will always count as inactive, so their requests are deferred to the next gesture. A test should pin down four cases: leaving returns true, being already in full screen returns true, having no activation returns false while keeping the wish, and an active gesture requests full screen.